Starting a live stream with a Facebook (type-4) account does nothing useful today. The app shows a "Not Available Yet" toast, the same one used for YouTube API accounts. These accounts go live from their own web page. The app should open that page on the next turn after the tap and start the stream when the page's start button is pressed. It should also tell the page when streaming begins. A build without a web page screen should explain why it cannot help.

Right now `startLiveStreamRecording` treats YouTubeAPI and Facebook the same way: it shows an OK toast saying the account starts from its own sign-in page, and no session starts. The main view controller's `Services` has no way to reach a web page screen. `LiveControls` has no hook for one either, so I add a `webPage` member to `Services` and pass it into `LiveControls`. Both start/stop notification names currently hold local literal strings. I point them at the shared `::kLiveStreamStartSelected`/`::kLiveStreamStopSelected` in the live notifications header, so the page and the controller post and observe the same names.

For Facebook there are three cases. If the page is already shown, the start goes ahead. If no `open` hook is wired, a "Not Available in This Build" toast explains the reason. Otherwise `open` is scheduled with `after(0)` and the start returns without starting, so the page is never presented inside the tap. YouTube keeps its old toast. The Streaming state forwards "Streaming..." to the page, but only for a Facebook account. Tests should check four things: no open happens within the tap, exactly one open happens after advancing, a posted start while the page is shown starts with the right URL, and other account types or states send nothing to the page.